The spectrogram's main window code, along with the quit and stats code, calls straight into the zoom control and scroll control windows. The geometry layout also fits the zoom itself. Because of this, the spectrogram side cannot be built or tested without those control windows, and the geometry code depends on zoom. The dependency should be the other way round. The spectrogram window should reach the zoom and scroll controls the same way it reaches the other windows, where each call does nothing until the program installs the real one. The layout should also stop fitting the zoom.

Today the main spectrogram file includes scroll_control_window.h and zoom_control_window.h. It calls zoom_control_sensitivity, scroll_control_sensitivity, zoom_sync_sliders and zoom_update_limits directly. The quit code calls scroll_control_settle and the stats code calls scroll_control_show_lag and scroll_control_window_shown, also directly. On top of that, layout_spectro_geometry takes a zoom flag and calls fit_zoom on both axes, which ties the geometry code to zoom.h. The project already has a pattern for cross-window calls: window_links, a record of function pointers that each start as a no-op and are filled in by install_window_links. The zoom and scroll controls are the odd ones out.

I am adding seven entries to window_links_record for the zoom and scroll controls, with no-op defaults, and assigning them in install_window_links. zoom_sync_sliders takes a zoom_slider_sync, so that struct has to move into window_links.h. The zoom control header can then include window_links.h rather than defining the struct itself. The default for scroll_control_window_shown returns 0, so stats_timer_run without the scroll window only updates when the stats window is shown. For layout, I am dropping the zoom flag from layout_spectro_geometry. layout_spectro_panels runs both fit_zoom calls itself after the geometry when zoom is set. The order stays the same: geometry, then fit, then the history rows and zoom_update_limits. The geometry file now includes zoom_factors.h instead of zoom.h, and the main file includes it instead of the control window headers while keeping zoom.h. I still need to confirm that fit_zoom and the axis constants are reachable through that header.

Another option is to keep the direct calls and guard them with a check on whether the window exists. That keeps the header dependency, so it misses the point. Moving fit_zoom out of the layout and into the caller is simpler than routing it through a link as well, because fit_zoom is spectrogram state and not another window's. Any other caller of layout_spectro_geometry that passed zoom=1 needs a look so it still fits the zoom. spectro_rulers_realized now takes spectro_ruler_key, so that signature change has to land alongside this one.

Tests should check that the link defaults are harmless no-ops, with scroll_control_window_shown returning 0. After install_window_links, each link should point at the real function. layout_spectro_panels with the zoom flag set should still refit both zoom axes. A time-zoom change in spectro_fit_window should still sync the sliders with the spectrogram leading.